The emitter tests and the lot-drawing tests each define their own private fake of the immediate-mode drawer. The two fakes differ in what they record and in how they format it. As the drawing tests grow, that duplication makes it harder to extend them consistently. Both suites should record draw-mode output through one shared recorder, and the emitter test's expectations should keep passing unchanged.

The emitter test file declares a `DrawRecorder` in an anonymous namespace, derived from `lvlEmitDrawer`. It logs into one string: "fan", vertices as " (x y z|u v)", ";" for End, "tex;" or "notex;" for BindTexture, and "model at N;" using the matrix's d.x. The lot-draw tests keep a separate `Recorder` that logs into a vector of strings, adds line strips, colours and prints, and collects models. Keeping two fakes of one interface means every new drawer method must be stubbed in two places.

I'll move the emitter test onto a shared `EmitRecorder` in a test-support header under tests/game/cityedit and delete the local class. `DrawModeDrawsAtOnce` then sets `EmitDrawer = &recorder` on the shared type. The catch is that its cases compare against the exact single-string format, such as "notex;notex;model at 7;". The shared recorder therefore has to produce that string log exactly, or the expected strings must be rewritten. Since the lot-draw tests use a different log shape, I still need to check how the shared class serves both. The test to trust is the existing draw-mode table passing unchanged, with the lot-draw tests also passing against the same recorder.